The map code keeps its own private copies of π, π/4 and the degree-to-radian factor used by the screen-to-geographic inverse. Sibling map, grid and astronomy files each repeat similar literals, some at slightly different precisions. Having these values scattered makes it hard to tell which precision a calculation relies on, and easy for one copy to drift. I want every one of these calculations to draw on one shared set of named constants. Pixel layout, the Mercator projection and the inverse mapping must give exactly the same results as they do today.

This file defines three of these constants in its anonymous namespace. kPi is 3.1415926536 and kQuarterPi is 0.7853981634, both rounded to ten decimals. kInverseDeg is 0.017453292522222223, which the comment describes as the inverse's degree constant, kept apart from degToRad. kPi sets baseRadius and halfWidth in LayoutMapWindow. kQuarterPi is the offset inside the Mercator log-tan in ProjectMercator. kInverseDeg appears throughout the inverse: RootToGeo converts back to degrees with it, SolveBranch uses it as the scan step, ScreenToGeo uses it for the thetaMax fold, the 180° branch midpoint and the final atan2/asin fallback.

The problem is duplication rather than wrong output. The Mercator drawing routine has its own kPi, kTwoPi and kQuarterPi. The grid file repeats 0.7853981634 and 1.5707963268 as bare literals. The Sun/Moon series file carries kSeriesRad, the same 0.017453292522222223 that this file calls kInverseDeg. The time code has its own kPi derived from a full-precision 2π. All of these are moving into a shared astro/constants.h. I will use kMapPi and kMapQuarterPi for the ten-decimal map values, and kSeriesDegToRad for the series degree factor. The MapWindow header now includes that file, so this translation unit probably picks the names up through it. I should still check whether the file should include constants.h directly rather than rely on the header.

The code suggests an obvious shortcut: map everything onto one full-precision π, or onto w.degToRad. That would change results. The comment on kInverseDeg already says it is deliberately kept apart from degToRad. Its value is the degree factor for π = 3.141592654, not 0.017453292519943295. The map layout and Mercator code also rely on the ten-decimal π. So I keep the two families apart and only rename. kInverseDeg becomes kSeriesDegToRad, and I reword its comment to say the inverse converts degrees with that constant. kPi becomes kMapPi and kQuarterPi becomes kMapQuarterPi. kMercatorY80 and the remaining local constants stay as they are.

Exactness is the main hazard. halfWidth goes through TruncatePixel(w.baseRadius * π), and baseRadius divides by π. A last-digit change could move a frame edge by one pixel. In the grid file, the meridian colour test uses exact equality, m == kMapPi. SolveBranch scans theta upward from bottom in steps of the degree factor. A slightly different step could change which theta first flips sign, and so which root is reported. Before switching I need to confirm that the shared constants equal the removed literals bit for bit. kMapPi must be 3.1415926536, kMapQuarterPi must be 0.7853981634, and kSeriesDegToRad must be 0.017453292522222223, written as literals rather than computed expressions.

The other files move over in step. The Mercator coastline routine drops its local kPi, kTwoPi and kQuarterPi. The grid drawing replaces its bare quarter-pi and half-pi literals. MapWindow's degToRad default becomes kMapDegToRad. The series file swaps kSeriesRad and kRad for the shared names. JulianCenturies uses named J2000 and century constants. A few longer lines here need rewrapping after the longer names. That covers ProjectMercator's return and the last return of ScreenToGeo.

Tests should pin behaviour that does not move. LayoutMapWindow for a fixed client rect should give the same baseRadius, centre and frame pixels. ProjectMercator should give the same pixels at several latitudes, including near ±80°. ScreenToGeo should give identical lon/lat for pixels that hit the 0° branch, the 180° branch and the southern-centre fallback. A direct check that the shared constants match the old literals would catch any accidental rounding change.